The demo database has no guarantee that its access screens match the program's single list of access keys. A screen in that list can be missing from GUPantallas, or can lack a level for one of the two profiles in GUAccesoPerfiles. The manager's demo levels can also name a screen that the list does not know. Any of these leaves a demo user locked out of a screen, or granted rights to nothing, without any warning. The demo tests should catch each case.

The demo test suite already checks, parameterised over the database engines, that sample references lead to rows that exist and that every article has a short name and a picture. Nothing ties the access tables to the list of screens that bd::pantallasAcceso() returns, even though the demo data is probably built from that list and from the manager's levels in bd::demo::nivelesEncargado(). If someone adds a screen to the list and forgets the demo seeding, or gives the manager a level keyed by a misspelled screen, the demo still builds and nothing fails. I will add one test to the demo suite, which means including bd/PantallasAcceso.h and bd/demo/DatosDemo.h.

The test pins down three things. First, the row count of GUPantallas equals the size of the list, so there are no extra or missing screens. Second, each screen has exactly two rows in GUAccesoPerfiles, one per profile, found by Formulario through a bound parameter. Third, every screen named by a manager level is one of the list's keys. I gather the keys into a QStringList while looping, so the last check needs no further query. Exact equality with 2 also catches duplicated rows for a profile, not only missing ones. Each failure message in the two loops streams the screen name, so the report points straight at the bad entry.